Evaluating a walk's path expressions at the time bound is slow. Every term recomputes a 113-bit exp of its exponent constant, yet across one walk the same few constants keep recurring, and exp costs far more than the rest of an evaluation. Those exponentials should be computed once and reused. Results must stay exactly the same.

Today valueAt(term, variable, value) substitutes the value into the term, takes the first resulting term, and returns exp of its exponent constant times its coefficient in cpp_bin_float_quad. ConversionContext::valueAtTimeBound calls it for every term of every path expression at the single timeBound_. The exp therefore runs again for constants it has already seen. I'll add a small memo object that maps a Rational exponent to its quad exp, plus an overload of valueAt that takes the memo. The original overload stays for callers that evaluate only once.

The context owns one memo, exponentialsAtBound_, tied to the fixed time bound, so valueAtTimeBound can no longer be const. That applies to both its declaration and its definition. The map needs std::hash<Rational>, which the shape hashing already uses. To keep memory bounded, I clear the map once it reaches MaxValues (1 << 16) rather than evicting entries one by one; a walk's constants should fit well within that. There is one subtlety: operator() returns a reference into the map, so a caller must use it before the next lookup can clear the map. A test should check that the memoised overload equals the plain valueAt bit for bit, including when the same exponent is seen repeatedly.